In the export and import windows, the rank checker's site list is read right after its file is opened. If the rank checker takes the file again at that moment, the read fails quietly and the list comes up empty, as if there were no sites. Likewise, expanding a site in the import window while the file is held opens it with no keywords. Both misstate the user's data. A locked read must never look like "nothing". The site list should fill in by itself once the file is free. An expanded site should stay collapsed, and the user should be told the file is in use.

Today both windows open the companion file through `VelmoraFile::open`, which already waits out a busy file behind a progress dialog. After that they read the sites with a plain call. `WNDExport::StaticText4_Open` calls `DBVelmora->GetURLS(urls, ids)` and adds a row per id. `WNDVelmoraImport::Event_Open` does the same with folders and checkbox cells. Neither call checks whether the read met the rank checker's lock. If the other program grabs the file again in the instant after the open's progress goes away, they get empty lists and show an empty list box. `LSTVelmora_ExpandRow` has the same gap: a lock during `GetkeywordsForURL` leaves the row expanded with no children.

For the site list, I don't want a second modal wait. The open has already done its waiting, and the user shouldn't be interrupted again. Instead I'll wrap the read in a `cDB::ReadTry` and check `MetLock()`. On a lock, I'll schedule the read again with `cDB::ReadAgainLater`, tied to the window so nothing fires after it is gone. Both windows need the same logic, so I'll put it in a `VelmoraFile::listSites` helper next to `open`. It takes the database, the window, and a callback that fills the list. Each window keeps its own row-building code inside that callback. The helper returns early if the database is null, and it captures the `unique_ptr` by reference. That way a retry sees the database as it is then, not a stale pointer. This relies on the window owning the pointer and outliving the retry, which `ReadAgainLater` tied to the window should guarantee. I still need to look at how that helper handles the window's destruction. The header needs a forward declaration of `QObject`. No message is shown for this case, because the list simply arrives later.

Expanding is different. It is a user action with an answer expected now, so retrying silently would look broken. On a lock I'll call `setExpanded(row, false)` so the site stays collapsed and can be tried again. Then I'll call `DBVelmora->TellFileInUse()` once and return before adding any keyword rows.

Edge cases matter here. The file might be taken again repeatedly, and each retry should simply reschedule. The window might close mid-retry, so the retry must not touch a dead list. A retry must also not run against a database that was reset. The expand path must not leave partial rows behind.

The tests go in this file, and its header comment gets a sentence about locked reads. The first test is data-driven over export and import. The other program releases the file once the progress label names it. When the progress dialog is destroyed, the program takes the file again exclusively. The test confirms the retake succeeded, waits three times `cDB::kReadAgainMs`, and asserts the companion rows are still empty. After the program lets go, `QTRY_COMPARE` waits until the rows equal the expected listing, and no message may appear. That checks both that nothing is shown while locked and that the list fills in once free.

The second test opens the import window and clicks the first row's expander while the file is held exclusively. It then expects exactly one message: `kNothingChangedOtherFileInUse` with the native path. It also expects the row to be collapsed and the rows to be unchanged. After a reset, the same click with the file free should expand the row to the site plus its keyword, with no messages. This test needs the `MegaListbox` header for `CheckBoxRect`, `Expanded` and `viewport`.